On a device program that runs a 1 ms tick signal handler, log output gets lost or cut when the console or serial port is slow. A console line written with fwrite to a full pipe can be ended part-way by the signal, and a serial line handed once to WriteFifo loses whatever the write did not take, or fails outright when the tick interrupts it before any byte went. Every log line should reach the console and the serial port whole and in order, whether or not the handler restarts system calls.

Today OuputLogEntryConsole formats the entry and passes it to fwrite on stdout. There are three cases: the line fits, the line is longer and a malloc'd buffer holds it, or the malloc fails and the cut line goes out. In each case the return value is ignored. If a tick handler installed without SA_RESTART interrupts a write blocked on a full pipe, stdio can stop part-way, and the rest of the line is dropped. OuputLogEntrySerial makes a single WriteFifo call with the cut line and also ignores the count.

For the console I want one helper, ZoConsoleWrite, that writes a buffer of known length and keeps going until it is all out. The tracer prints through the console too, so it should use the same helper instead of printf. For serial, the driver's WriteFifo should retry write on EINTR, which covers a signal that arrives before any byte went. The logger then loops on WriteFifo: it advances past whatever was written and stops once the line is all out or on a result of zero or less. A closed or unplugged port returns -1, and then losing the line is acceptable; retrying would spin. I could put all the looping inside the driver, but a short count is a normal result for WriteFifo callers, so the logger should handle it itself.

Tests should pin a few things. A pty write blocked on a full line must survive the tick and return a positive count. A thread logging 1500 padded lines to a slow console or a slow serial pty, under the tick both with and without SA_RESTART, must produce exactly the expected text in order.